Two messages from the import run tell the user too little. When the target geodatabase is locked by another program, the run refuses it but only reports the failed edit session. It should also say plainly that nothing was saved, as it does after a stop, and the message the user sees should carry the whole list. When a "Datei" object in the Interlis file is malformed and left out, the list names only its TID unless its inspection can be found. It should also give the file's Bezeichnung and, with no inspection, the object it belongs to and that object's class, so the user can find the photo.

Today a run against a geodatabase that another program is editing fails with one validation line. That line says the edit session could not be started, names the lock file and says in German that another program is editing it. The user is shown exactly that line. After a stop, though, the list ends by telling the user that nothing was saved. The refusal leaves the target just as untouched, but it does not say so, which reads as if something might have half happened. I want the refusal to end the same way, with a second line "Es wurde nichts gespeichert.", and the user's message to be the whole list joined by newlines, not the error line alone.

The first line must stay as it is: still German, still naming the lock, and still without the English "cannot be edited". The test keeps those checks on line 0. It adds a count of two lines and checks the second line's exact text. It also changes the message check to the joined list, so the dialog and the saved list cannot drift apart. The checks that the other program's backup and lock file are left in place stay as they are.

The second gap is in how objects left out of the load are named. For a "Datei", the line today says "zur Untersuchung ..." when its Objekt reference leads to a damage of a known inspection. Otherwise it falls back to the bare TID, as with d4 pointing at "x9". That is nearly useless: a photo of a manhole, whose Objekt is a Normschacht and not a damage, gets no context at all. The load probably still has the values it read before the object broke, such as Bezeichnung, Klasse and Objekt. So I want to put into the subject whatever of these was read.

The rule I mean to pin down is as follows. The Bezeichnung goes in brackets after the TID whenever it is present, as the Untersuchung lines already do. When the inspection is found, the line names it as now and does not add the class, as with d2, whose class Kanalschaden is redundant next to its inspection. When no inspection is found but an Objekt was read, the line says "zum Objekt" with its TID, and adds "der Klasse" when a Klasse was read too. When only a Bezeichnung was read, the subject is the TID with the Bezeichnung and nothing more. I considered always adding the class, but next to a resolved inspection it only adds noise.

The edge cases are exactly the table rows. There is a resolved inspection with a name (d2) and an unresolved object without a class (d4). There is an unresolved object with a class and a name that contains a space, the fk11abk6 row at line 84, so the quoting must survive spaces. Last there is a name alone (d6). The two new rows raise the warning's count of malformed objects from 10 to 12, so the "nur zum Teil gelesen" line must change to match. The order of the cases still follows the table of expected lines, so each new row goes among the other Datei rows.

Beyond the line-building code in the engine, the wizard-level test for an object the load left out should probably gain a case where a Datei breaks after its name and object. There the list should name it by its Bezeichnung. The count of damages imported differs from the damage cases, since the crack is then imported. Page 5a opening at the warning and the saved list file still need a check for that case.